The game layout structs carry a hex offset in a trailing comment on every field, and the same offsets are also pinned by compile-time checks below the structs. The two copies can drift apart. Some already read oddly: BlueprintComponent has fields named unk08 or unk28 whose comments give other offsets. A comment cannot fail the build, so a stale one misleads readers. I want each field's offset to live in one place that the compiler enforces. Every field the plugin relies on should be pinned, and the descriptive notes on what a field means should stay.

Every field in these component structs ends in a comment such as "// 00" or "// 98". Some also have a note after it, such as "null: not set" or "a BGSTraversal". Below the structs, the ZV_AT macro and the sizeof static_asserts pin the layout, so a wrong size or offset fails at compile time. The offsets therefore live in two places, and only one of them is checked. The comment copy is where mistakes can survive. In BlueprintComponent the names (unk08, unk10, unk28, unk30, unk34, unk3C) and the comments (00, 08, 20, 28, 30, 34) already tell two different stories. A reader has no way to know which to trust except the asserts.

I could fix the comments to match and keep both copies. That leaves the same drift risk for the next edit, and the hex columns make every field rename a realignment chore. So I will delete the offset part of each comment and keep the asserts as the single source. Where a comment has a real note, I keep the note and drop only the number: "null: not set", "the module placements", "not carried by ship files; 0 in a group the plugin makes", "the game's own, never read or written". Fields whose comment was only an offset end up with no comment at all.

Dropping a comment is only safe if that field's offset is actually asserted. KeywordFormComponent pins theKeywords at 0x20 but not unk00, so I add a ZV_AT for unk00 at 0x00. That pin is nearly free, and it keeps the rule that every member has its offset checked. For the other structs in this header I still need to look through the assert block: TraversalEntry, TraversalGroup, BlueprintModule, BlueprintComponent and ContainerEntry. Any field whose only record of its offset was the comment needs a ZV_AT before the comment goes. The same cleanup applies to the neighbouring headers. BSFixedString::theEntry, the CommandParam fields, CommandEntry::unk4C, and Host's uVersion and uSize each want an offsetof assert as their comments go.

I will not rename the fields whose names embed an offset, such as unk48_98, unk0C or the misleading unk names in BlueprintComponent. That would be a separate change. Code elsewhere probably refers to some of those names, and mixing a rename into a comment cleanup makes both harder to review. The comment in CommandEntry that mentions 0x51 stays, because it describes where the flag bytes end, not the field's own offset.

Nothing about the layouts themselves changes. No member is added, removed, reordered or retyped, so every sizeof and every existing ZV_AT should hold exactly as before. The only new failures the build could report come from the assertions I add. If one fails, either the assertion is wrong or the old comment was hiding a real discrepancy, and I would want to find out which before going further.

The build is the test here. The static_asserts and ZV_AT checks run at compile time, so a clean compile shows that every pinned offset matches. What I want pinned is coverage: every member of every game-facing struct in these headers has an offset assertion and every struct has a size assertion. After that, no field's offset depends on a comment anyone has to keep in sync by hand.